Output folders can hold temporary files from other runs, and today a run may delete a temporary file that another run is still writing, just because its timestamp looks a day old or a day in the future. That happens with a run the user suspended, or when clocks disagree. Only abandoned leftovers should be cleared. Also, writing onto USB sticks and memory cards formatted with exFAT, which has no hard links, must work. Without `-ueberschreiben` nothing may be replaced and names get numbered; with it, files are replaced as elsewhere.

The converter writes each output into a temporary file in the target folder, named with the `.fakturon-tmp-` prefix, and then puts it in place. `WriteFileAtomic` takes a `WriteMode` such as `NoReplace`. A run also tidies up temporary files that earlier runs left behind. I still need to check how it decides a file is abandoned. Most likely it goes by the modification time, and that is the weak spot.

A timestamp does not show whether anyone still owns the file. A writer stopped with SIGSTOP, or a paused machine, can leave its temporary file untouched for a day while the writer is still alive. A clock running ahead can give a fresh file a date in the future, which a naive age check might also treat as stale. Either way a second run into the same folder would delete a file another process is about to finish. The test's own comment says the writer's temporary file "exists and is locked" while it writes. So ownership should come from that lock: cleanup removes a leftover only when nobody holds it, and ignores the timestamp. A dead writer's lock goes away with the process, so real leftovers still get cleared. This is better than tuning an age threshold, because no threshold covers a suspended process or clock skew.

The exFAT case is separate. `NoReplace` probably publishes the file by hard-linking the temporary file to the final name, which fails outright on exFAT. That path needs a fallback that still refuses to overwrite an existing name, so the " (2)" numbering keeps working. With `-ueberschreiben` the plain replace has to work there as well. Which fallback to use, and how the code detects that links are unsupported, still needs a look in the file-writing code.

Some edge cases need care. The lock has to belong to the writing process, so that a forked, stopped child keeps it while the parent runs the CLI. The stopped writer, once continued, must still finish its own file and remove its temporary. A leftover nobody holds must go away whether its time is in the past or the future. Supporting pieces are needed too: a pass-through file system from `support/full_disk.h` that I can hook into, `ScopedFileSystem` from `base/file_system.h`, and `WriteFileAtomic` from `base/files.h`.

For the stopped-run test I fork a child that installs a pass-through file system whose `Write` raises SIGSTOP. The parent waits with `WUNTRACED` and finds the single temporary file. It then runs the CLI twice with `-ueberschreiben`, once with that file and a planted `.fakturon-tmp-Rest01` leftover dated 24 hours back and once 24 hours ahead. After each run the writer's file must still exist and the leftover must be gone. After SIGCONT the child must exit 0, `eigene.pdf` must hold its data, and the temporary file must be gone.

For exFAT I build a 64 MiB image, attach it with `losetup` and mount it through `mount.exfat-fuse`, with a small RAII holder that unmounts and detaches at the end. The test skips unless it runs as root with `/dev/fuse`, `/dev/loop-control` and the tools present, or when no loop device can be attached. It converts the credit note twice plus the UBL invoice with `-xml`, and then the invoice again. It expects exactly eight sorted names: plain and " (2)" variants of the PDF and `.cii.xml` for both documents. Every PDF must start with `%PDF-1.7`. A final `-ueberschreiben` run must leave four PDFs.